The benchmark's "Qt's floor" measurement does not hold up as a floor. Its bare table view is configured by hand, separately from the plain dialogs. It also runs on its own device-rows model rather than on the text table model the plain dialogs use. So the two can drift apart in grid, header, selection, row height or column widths, and in how rows are stored, shifted and rewritten. The floor should show its rows exactly as the plain dialogs show theirs, from the same kind of model with the same row texts, so that comparisons against it stay fair.

Today the PlainDialog constructor builds its QTableView inline. It turns off the grid, selects whole rows, hides the vertical header, sets the minimum section size to 1, sets the default height to view.rowHeight, fixes the size, sets the model and applies view.columnWidths per column. The table is kept in m_table, and Table() exposes it. In the other file, ViewFloor repeats almost the same sequence on its own m_view, against a DeviceRowsModel. That duplication is the problem: any tweak to one copy silently makes the floor measure a different view than the dialogs use.

I want one place that says how a bare table is shaped. I'll make it a static PlainDialog::ShapeLike(table, model, view) holding everything except the fixed size. Size is the dialog's business, while the floor passes its own size to ViewRounds. I'm choosing a static function over keeping Table() and letting ViewFloor copy from a live dialog. Building a whole dialog just to borrow its table's settings would put the dialog's widgets into the floor's timings. Once the constructor uses a local table pointer, nothing needs m_table, so the member and Table() go away. Anything else that called Table() probably needs a look.

For the model side, TextTableModel gains Append, Rewrite and Remove. ViewFloor can then drop DeviceRowsModel and feed rows built by DeviceRow and MakeDevice. Rewrite emits dataChanged once per cell, in turn, to mirror how the list rewrites a row. Remove goes through beginRemoveRows so the rows below move up as the list's do.

Edge cases are few. The loop over columnWidths relies on the model having at least that many columns. For the floor that means deviceColumns has to match the look's widths; otherwise setColumnWidth on a missing column is probably just ignored. A check worth making is that a PlainDialog and the floor's view report the same row height, column widths, header visibility and selection behaviour for the same View. It should also confirm that Append, Rewrite and Remove keep rowCount and the cell texts consistent.